Drawing ellipsoids is slow, and it shows in larger structures and during rotation. Each pixel inside an outline is shaded on its own, including a full surface-normal calculation for lit bodies. The principal-ellipse points and their bound are also worked out one at a time. I want these paths to run faster on machines that can handle several values at once. The rendered pixels must stay exactly what they are today, in both full and fast-rotation frames, because this must not change any picture.

Today PaintOutline walks each row of the outline's box and calls `shade(dx, dy, colour)` once per pixel, then blends that pixel straight away. For PhongRenderEllipsoid the callback solves the quadratic for the front surface point, forms the normal from M, normalises it with GetUnitVector, and lights it. GetPrincipalEllipse computes rho and the two factors for each turn with scalar floats. GetPrincipalEllipseBound finds the point whose distance from the ellipse is smallest, also one point at a time. All of these are short, independent arithmetic chains repeated many times, which is what SSE2 is good at.

The key structural change is the shade callback. A per-pixel call cannot be vectorised, so I will make PaintOutline first collect a row's surviving pixels (x, dx and, on the smooth rim, cover) and then ask `shade` for n colours at once. After that it blends them in the same order. The buffers are static and only ever grow, up to `right - left + 1` entries. That is probably the widest a row's fromX..toX run can be, but I want to confirm the run always stays inside left..right. Static storage means this path cannot be re-entered or run on two threads at once. That matches how drawing is used here as far as I know, but it is worth a look. FillEllipsoidOutline's flat callback just fills n copies of the colour. Its flat runs still go through BlendEllipsoidRun.

The normals go into a helper that takes M, the dx array, n and dy, and processes two pixels at a time in double precision. The z solve stays in double exactly as before, then converts to float for the normalisation, as the old float `normal` array did. I am deliberately avoiding fast reciprocal or rsqrt approximations. Every lane uses true div and sqrt in the same operation order as the scalar code: `-zb` is a sign flip, `max(d, 0)` is a compare-and-mask that keeps NaN the way std::max does, and `|d - radius|` is a sign mask. That way the vector and scalar tails produce bit-identical results. The tail loops handle counts that are not a multiple of the lane width.

There is one edge case in the normals. The old code seeded the unit vector with {0, 0, 1} before GetUnitVector. The vector path masks a zero-length normal to zero. I need to check what GetUnitVector does with a zero vector so that the scalar tail and the vector lanes agree. In practice a zero normal should only occur at the exact centre of a degenerate M.

In GetPrincipalEllipse the turns are interleaved as sin/cos pairs. Two unaligned loads of four floats plus two shuffles separate st and ct for k..k+3, and the loop runs only while k + 4 ≤ n, so the loads stay inside the 8n-entry table. The four-way symmetric placement moves into a small lambda shared by both loops. In GetPrincipalEllipseBound the gaps are computed four at a time, but the selection still runs in index order with the same strict `<` test. Ties therefore resolve to the same point as before, and the `d > 0` fallback to cs = 1 becomes a blend mask.

The test should pin down that every pixel well inside a lit body gets the lighting of the front point over its centre, in both full and fast frames. It should find that point independently, by intersecting the ray with the ellipsoid in its own unit axes, and skip the rim where the discriminant is small. That checks the batched shading without repeating the implementation's formulas.